The configuration report's "Country" line shows the locale's two-letter code, such as "US". It should show the three-letter form, such as "USA", so the report reads the way users expect. A locale with no country, like C, should still show "none".

Today territoryCode asks QLocale::territoryToCode for the locale's territory and returns that two-letter string, or "none" when it is empty. Qt offers no three-letter territory code through that call, so I am adding a lookup from the two-letter code to the three-letter one and wrapping the existing call with it. The empty-string fallback to "none" stays, and it now also covers codes the table does not know. The lookup must ignore case ("de" gives "DEU"). Anything that is not exactly two letters, or an unknown pair like "XX", must give an empty string.

The test's sample facts and its expected "Country:" line have to move to "USA". The table tests should cover the first and last entries (AD, ZW), US, GB, lowercase input, an unknown code and a three-letter input. A live-system check should require "none" or exactly three characters.